Drawing a chart over a long stretch of raw readings is slower than it should be. Each chart column merges the summaries of many stored blocks, but those summaries sit among the large sample arrays, so a wide query touches far more memory than it needs. Finding where a time range starts has the same problem. Please make these queries faster on long histories. The results must stay exactly as they are: the same as scanning every reading, with means equal up to summation order.

Today each `Block` holds its full `std::array` of samples together with `Count` and `Summary`, all in one `std::deque`. Merging summaries across many blocks steps over a whole sample array for every summary it reads. `LowerBound` partitions over the blocks by reading the `TimeMs` of each block's last sample, so the binary search also lands in sample memory. `DropExpired` reads that same last sample to decide when to drop a block. My plan is to make `Block` a bare sample array and keep a parallel queue of small summary records, each holding `Count`, `Summary` and a new `LastMs`. `Store` sets `LastMs` on every append. Block-level searching, expiry and `RawCount` then read only the dense summary array, and the samples are touched only inside the single block where the bound falls. I'll use the dense queue type from `station/DenseQueue.h` for the summaries and for `archive_` too, rather than another `std::deque`, so that minute merges also read contiguous memory.

The two queues have to stay in step. A new block pushes onto both, `DropExpired` pops both, and indexing uses `index / kBlockSize` on each. I'll also give `LowerBound` an optional `from` index, so that callers walking columns in order can resume the search instead of starting over. It begins at block `from / kBlockSize` and clamps its result to at least `from`, because the in-block search could otherwise land before `from`. Tests should pin down three things: summaries match a plain scan across block boundaries, `LowerBound` with and without `from` (including `from` at `RawCount()`) agrees with a linear search, and after expiry `rawFromMs_` and the counts remain consistent.